Deleting, editing or viewing a trainee after sorting the list can act on a different record than the one picked, and "初始化数据" should delete only the trainees currently listed, deleting none if it fails. Tests need to check what the register actually stores.

The test helpers can set up a register with AddTrainees, which opens a DatabaseConnection, inserts the rows and commits. Nothing reads the 学员管理 table back, so a test can only compare what the list view shows. That is not enough for these bugs. The view could look right while the wrong row was deleted or updated in the file. I want a helper, StoredColumn(path, column), that opens its own connection and a RecordSet on the table and returns one field per stored record.

If the file or table can't be opened, the helper returns a single marker string instead of an empty list. That way a failed open can't pass as "everything deleted". The helper needs the RecordSet header. The tests that use it should pin three things. A delete after two sorts removes "a" and leaves c, d, b in the file. A filtered clear leaves only 乙. A clear blocked by another reader's transaction leaves 甲 and 乙 stored.